A task waiting for an interpreter's output lock by interpreter id can sleep forever. When the holder gives the lock back, a wake-up is sent only if a sleeper has been counted, and waiters on the id path are never counted, so they miss it. A second problem: a woken waiter updates the sleeper count on the interpreter record after it wakes, and that record may have been closed and released while it slept. Every task waiting for the output lock, on any path, should be woken when the lock is given back, and no woken task should write to a record that may be gone.

Today `take_qvi_out` increments `out_lock_sleepers` before it sleeps on `&qvi->out_lock` and decrements it after it has taken `qvi_lock` again. `_unlock_qvi_out` and `_release_qvi_out_of` call `wakeup_task` only when that count is above zero. `lock_qvi_out_iid` sleeps on the same address without counting itself. So when it is the only waiter, the holder sees a count of zero and sends no wake-up, and the id waiter hangs. The decrement after waking causes the other problem. `lock_qvi_out_iid` looks the record up again after every wait because the record can close meanwhile, yet the counting path writes to the record before any such check.

I move the counting to the waker. One sleep helper, `_sleep_qvi_out`, increments the count, sleeps and takes `qvi_lock` back, and both waiting paths use it. It does not decrement anything on wake. A new `wake_qvi_out` returns at once when the count is zero. Otherwise it sets the count to zero and calls `wakeup_task`. Both release paths call it. A sleeper is still counted while `qvi_lock` is held, before `sleep_task` gives it up, so no wake-up is missed. The other way would be to add the decrement to the id path as well. That keeps the write-after-wake on a possibly closed record, so I reject it. I also declare `_sleep_qvi_out` in the header with a comment on this contract.

Clearing the count to zero only works if `wakeup_task` wakes every task sleeping on that address, not just one. I still need to check this. Each woken task runs its loop test again, and if the lock has been taken in between, it counts itself again and sleeps. `take_qvi_out` still reads `qvi->out_lock` in its loop test after waking, so its callers probably have to keep the record alive. Only the id path is fully protected, by its fresh lookup. Whatever closes a record should probably wake the sleepers too, and that needs a look.

A test should hold the output lock in one task while another waits through `lock_qvi_out_iid`, then release it and check that the waiter gets the lock. A second test should have two waiters, one on each path, and check that a single release wakes both and exactly one takes the lock. A third should close the interpreter while an id waiter sleeps and check that the waiter returns without touching the closed record.